Script commands handled by the graphics editor read their numeric arguments with a private helper. Other components read theirs with helpers of their own, and the small rules differ between them: how text, missing arguments and fractions are treated. The editor's window size, its two-number size commands and its target points should follow the same documented argument rules as every other scriptable component. A demo script should then behave the same whichever component handles a line, and there should be one place to fix when a rule changes.

Today the editor has a file-local NumberAt that fetches the variant at an index, returns false unless IsNumeric says it is a number, and otherwise stores NumberToInteger of it. TwoNumbers, the three-argument branch in ExecuteCommand that calls SizeWindow and FitToWindow, and GetTargetPoint all use it. It takes the properties by reference, so each caller dereferences params. It also does no bounds check of its own. The callers that test GetCount first are covered, but GetTargetPoint reads indexes 1 and 2 with no count test in these lines, so it relies on whatever GetVariant does for a missing index. The draw tools and the hourglass code each carry near-copies of the same idea, such as IntegerParam and FirstNumber.

The shared scriptable module now holds these rules, along with a header comment that spells them out. It offers an index-taking ScriptIntegerIgnoringText that accepts a pointer and returns false for a null params or an out-of-range index. It keeps NumberAt's contract: false for text or no argument, otherwise the value through NumberToInteger. So I drop NumberAt and call quill::ScriptIntegerIgnoringText(params, index, value) at every site. I keep the GetCount checks where they already are, because an exact count is still part of what those commands mean. The plain ScriptInteger would be the wrong choice here: it substitutes a default, while these commands must do nothing when an argument is not a number.

Tests should pin down a few cases. A size command with two numbers resizes the view. A text argument, or the wrong number of arguments, leaves it unchanged. A fraction rounds the way NumberToInteger documents. A target point with a missing or text coordinate leaves the point unfound rather than faulting.